Text labels are not drawn as text in immediate drawing. Each label should show its text at its anchor, turned by its orientation. When zoomed so far out that one screen pixel spans 20 or more font pixels, it should show the text's box as a rectangle, keeping labels visible and drawing cheap.

TTextLabelItem only loads, saves, reads and sets its text and inherits everything else from TOrientPointItem. So immediate drawing probably shows just the oriented point and never the text. I am overriding DrawImmediate on the label itself, next to the point's orientation, and not teaching the font code about items. To decide between glyphs and a plain rectangle, I need two things: the world units per font pixel, which FontScale will give, and the text's unturned box around the anchor, which TextBox will give as X0, Y0, X1 and Y1. Both go in the public interface so tests and hit-testing can reuse them.

At 20 or more font pixels per screen pixel the glyphs would be unreadable specks, so the rectangle takes over. A test should pin down that threshold exactly, including equality at 20. It should also check that the box turns with the orientation, and cover empty text. A face that cannot be opened probably draws no text, since the font lookup reports that and returns nullptr. That case still needs a look.